When a file, folder, font or colour chooser is open over the main window, the label editor still reacts to its editing shortcuts. These include duplicate, select all, delete, cut, copy, paste and undo. Keys pressed in the chooser, or in the main window while the chooser is up, change the label behind it. The label should stay untouched while any chooser is shown. Once the chooser closes, each key should act exactly once.

Today FileChooser::open creates a dialog, makes it transient for the focus window, connects finished to finish and opens it window-modally. Nothing outside the chooser knows a chooser is showing. LabelView::chooseSaveFile runs its own dialog through exec(), and the same holds there. The editor's shortcuts therefore fire unchecked. I want one shared, application-wide count of shown choosers, rather than a flag on each FileChooser, so that the exec-based save dialog and the font and colour choosers can take part too. OpenChoosers::instance is a lazily created object parented to QCoreApplication, held by a QPointer so it is recreated if it has gone. The ChooserShown RAII guard increments the count and emits shownChanged when the count goes from zero to one, then decrements and emits when it returns to zero. Nested choosers therefore signal only once. FileChooser holds its guard in a unique_ptr from open until finish. chooseSaveFile holds a local guard around exec().

The shortcut handlers still need to consult the count. That probably happens elsewhere and needs a look. The test runs each chooser kind and presses the editing keys inside it and in the main window. It checks that the objects and the clipboard token are unchanged, then closes the chooser and checks that each key acts once.